Opening the video and audio device nodes to work out camera and microphone status can block, and today it happens on the main thread: every refresh of permissions, and the fallback after a camera request, stalls the UI while the nodes are opened. Those reads should run off the main thread, with results still delivered on it. A yes from the desktop camera portal should also count only when a camera node really opens. And a refresh that was read before a camera request was answered must not overwrite that answer when it arrives late.

Right now `LinuxPermissionBackend::cameraStatus` and `microphoneStatus` call `probeCameraStatus` and `probeMicrophoneStatus` on `core_->nodes` directly, and `Permissions::refresh` calls both on the main thread and publishes them at once. In `requestCameraAccess`, when the portal outcome is `unavailable`, the reply handler calls `probeCameraStatus` synchronously on main. When the portal says granted, the answer is simply `true`, even if no camera node can be opened. So the class comment saying nothing blocks `main` is true for D-Bus but not for opening device nodes.

I want one place in `LinuxPermissionCore` that runs a node read on a probe queue and posts the result back to `main`. That becomes a static `readNodes` template. The lambda holds the core only through a `weak_ptr`, so a queued read never ends up as the last owner. Letting it own the core could make the worker thread destroy the core that owns it, which probably deadlocks or fails. The read still works once the core is gone because it captures `nodes` as its own `shared_ptr`, and the result is dropped on main if `weak.lock()` fails. The queue is a `WorkerThread` owned by the core by default. It can also be an `Executor*` passed in through `LinuxPermissionOptions`, so tests can drive it with a `ManualExecutor`. I prefer that to spawning a thread per read, which can't be tested deterministically and doesn't serialise reads.

`PermissionBackend` gets a virtual `probeStatuses` with a default that calls `cameraStatus` and `microphoneStatus` synchronously, so other backends keep working unchanged. The Linux backend overrides it with `readNodes`. `AlwaysGrantedCameraBackend` forwards to its rest backend and forces camera to granted. `Permissions::refresh` then becomes asynchronous. It captures the weak `self_`, and because a camera answer can arrive while a read is in flight, I add a `cameraAnswers_` counter. The counter goes up each time `requestCamera` records an answer. `refresh` snapshots it, and if it has changed when the reading arrives, the refresh keeps the current camera value and only updates the microphone.

In the portal path, `denied` answers `false` immediately without touching the nodes. Both `granted` and `unavailable` go through `readNodes` with `probeCameraStatus`. The `unavailable` case keeps its info log. A portal grant that no camera node backs gets an error log and answers `false`. The answer still always arrives by post, never inside the call.

Tests need to pin down several things. A deferred probe that lands after a granted answer leaves camera granted and still updates the microphone. With separate main and probe `ManualExecutor`s, running main alone leaves camera `notDetermined`, and running the probes and then main publishes granted. The portal tests need a probe queue, and handing them the same executor works. The existing test where the nodes contradict a portal grant has to be rethought, because that grant now yields `false`. It needs cases for a grant the nodes confirm and a grant they refuse.